The Timer test that checks whether dropping a timer stops it waits on a separate MainQueue delay. It should instead show, in a single test, that a released timer never fires while a timer its owner still holds does fire. It should also document that timers are owner-held by design.

Right now LettingGoOfTheTimerInvalidatesIt schedules a repeating 0.001 timer and resets the only shared_ptr to it. It then spins on a MainQueue::asyncAfter of 0.03 before asserting that fired is still zero. That proves the released timer stayed silent, but the waiting mechanism is unrelated to Timer. The test never shows the contrast that matters: a timer somebody keeps does fire. Elsewhere, modules such as XMPPReconnect and XMPPStreamManagement hold their timers in members and capture only a weak self. So the rule is that only the owner keeps a timer alive, and I want a test and a comment to state that.

I'll replace the asyncAfter wait with a second, non-repeating 0.03 Timer that stays held in a local. I'll run until its action sets keptFired, then check that the released repeating timer never ran. The kept timer also acts as the time bound. I'll rename the test to describe both halves, and add a comment above it explaining why timers are owner-held.